When the desktop session ends or someone runs kill on Sifter, the program dies on the spot. SIGTERM and SIGHUP take the default action, so the window position and size, the recent-file list and the other layout settings that are normally written on exit are lost. Sifter should treat these two signals like choosing Exit: close the main window, cancel any open modal dialog first, ask no questions, let the event loop end with code 0, and save everything as a normal exit does. Once the application is gone, the signals should go back to their default handling.

Today InitInstance sets up the registry root, recent files, layout settings, histories, template, command line and folder option, shows the frame and names settings files set aside. Nothing in it touches signals, so a SIGTERM or SIGHUP kills the process with the default action. ExitInstance never runs, which means neither the layout settings nor the recent files get written. The fix is to start watching those two signals at the end of InitInstance, after TellSettingsSetAside, and to update the header comment to say so.

A signal handler cannot call Qt directly. The handler probably only records the signal, for example by writing to a pipe or socketpair, and a notifier on the Qt side then does the real work in the event loop: closing any active modal widget, then closing the frame. I want this to go through the same path Exit uses, not a separate quit, so that the same close handling and saving happen. I also don't want a modified document to block shutdown with a prompt, because nobody may be there to answer it. The watcher should restore SIG_DFL when the app is destroyed. Otherwise a later signal could arrive at a handler whose notifier no longer exists.

A few edge cases matter. A modal dialog such as About runs its own nested loop, so the signal has to cancel that box first and then close the frame. The frame closes with the document still marked modified, and no question should be asked. Exec must return 0, not some signal-derived code.

The tests should mirror how main runs the window: raise SIGTERM from a zero-delay timer, run QApplication::exec with a safety timer that exits with 99, and expect 0, a hidden frame and an empty prompts list. After ExitInstance and resetting the app, sigaction should report SIG_DFL. The stored geometry should match the rect that was set, and the recent list should read back as two, then one. A second test raises SIGHUP while the About command is open. It checks that the call returns, that no modal widget is left, and that the frame becomes hidden.